Three things need fixing in the multi-device configuration. First, a relative template path can put the work folder somewhere the path never names; the folder should always follow from the template's real location. Second, a failed .dcf unpack gives the caller no reason to report. Third, the channel-list check accepts commas and semicolons, which the device never sends and the template import does not split on. Both should read channel lists the same way.

Today `MultiConfigWorkPaths` is filled only from the template path and a dotted IPv4 address, and the work folder is the parent of the template's folder plus "/Temp/". With a relative template path, that parent is taken from the text itself. A path such as "tpl.xml" or "a/tpl.xml" then yields a folder relative to wherever the process happens to stand, not one the path names. `DcfToXml` returns only an int, so the caller cannot say why an unpack failed. `ChannelListHas` is documented as splitting on blanks, commas or semicolons, while the device and the template import split on spaces only.

I'll resolve a relative template path against the current folder when the paths are built, and keep that resolved path in the struct. That way `BuildWorkPaths` can store it back and every later use agrees on one location. I won't re-derive it elsewhere. When the current folder cannot be read, building fails. Because that also returns false, the caller has to tell it apart from a bad address. It can do so by checking the address again and picking the matching reason. For unpack errors I'll keep the last reason in a member with a const accessor, emptied after a good run. The channel comment will say that only space-separated words count and any other form offers no channel.

Tests should pin down several things. A relative template path should give the same work folder as its absolute form. The reason text should be empty after a successful `DcfToXml` and set after a failure. "1,2" should no longer offer channel 1, while "1 11" still matches whole words only. The test helper that predicts the work folder needs the same resolution.